Printing a long listing with a print copy open is slower than it should be. Every concept adds two text lines to the copy, and writing those lines into the buffer costs far more than the bytes themselves. The growing buffer is resized and filled line by line, each text byte is translated through the printable table one at a time, and every column and line-feed count goes through a general number conversion. The copy should be built much faster. The bytes it writes must not change at all: same fields, same blanking of unprintable bytes, same CR LF, same flush points.

Today the pending lines live in a `std::string` that holds exactly the text gathered so far. `PrintText` formats the column and the line feeds into two stack rooms with `NumberText`. It then resizes `pending` by the line's length and copies everything in. `Flush` writes the string and clears it. Clearing keeps the capacity, but the next `resize` still value-fills the new tail before I overwrite it, so each line pays for writing its bytes twice. `CopyPrintable` also does a table lookup per byte, and `NumberText` calls `to_chars` even for the one- and two-digit columns and counts that make up most calls.

I want a buffer that is only ever made larger, plus a separate `pendingLength` that marks how much of it is meaningful. One call asks for the end with room for n bytes, grows the buffer if needed, and returns a pointer. Another call sets the length from the pointer where writing stopped. The grow step is rare, so I keep it out of line and size it to at least `kFlushSize * 2`, because a flush happens once the length reaches `kFlushSize`. I also want `Append` for `WriteLine` and the `PAGE` line. Every place that used `pending.size()`, `pending.empty()` or `pending.clear()` has to switch to `pendingLength`: `EndLine`, `Flush`, `PrintText` and `ResetPrintState`. `Flush` must write only the first `pendingLength` bytes, not the whole buffer.

`PrintText` reserves room for two numbers at `kNumberRoom` each, the text, two commas and CR LF, and writes straight into that space. Number formatting becomes `WriteNumber`, which writes at a pointer and returns the end. It has a fast path for 0 to 99 and falls back to `to_chars` with the same unsigned-magnitude trick, so negative values, including the most negative `long`, still come out right. The `to_chars` limit leaves room after the sign byte for the trailing space. The string-taking `AppendNumber` stays for any other callers and now builds on `WriteNumber`.

For `CopyPrintable`, I load eight bytes at a time and test whether any byte could be unprintable. The first test is the usual subtract-and-mask for "less than 32". Borrow chains can only give false positives, which fall back to the per-byte path, so they cost time but never correctness. The second test adds one to each byte's low seven bits, which sets the top bit exactly for DEL and 0xFF, and that addition cannot carry across bytes. The tests flag every byte the comment calls unprintable: the control bytes, DEL and 0xFF. If `kPrintable` also blanks anything else, this would copy it unchanged, so I must check the table against the test. Any tail shorter than eight bytes still goes through the table. The copy `memcpy`s both ways to avoid alignment assumptions.

I could have kept the `std::string` and called `reserve` once, but `resize` would still fill the tail on every line. Appending with `+=` does not fill, but it means several capacity checks per line and still no direct write path for numbers and the translated text.

Tests should pin down byte-for-byte identical output against the old formatting. That covers texts of lengths 0 through 17, unprintable bytes in every position of a block and in the tail, all 256 byte values compared with `kPrintable`, columns and feeds at 0, 9, 10, 99, 100, negative and extreme values, the `PAGE` line, a run of lines that crosses `kFlushSize` to exercise flushing and growth, and a reset in the middle of a run leaving nothing pending.